Drawing slows down on jobs with many blocks that share the same faces. Each block's fonts are looked up in the file's embedded-font index one by one, so a shared face is searched again for every block that uses it, and each key comparison matches its path name by name. The lookup should cost one search per distinct face, with the same positions as today.

Right now the drawer's constructor loops over the blocks and calls font_positions(block.shaper, input.fonts) for each one. That function looks up every SharedFont's key in fonts.index, and a key compares its path name by name, so the cost grows with the number of blocks times their fonts, even though most blocks point at the same Font objects. The measuring pass's FaceSlots has the same pattern and gets the same fix, a map keyed by the Font pointer.

I'm changing font_positions to take the whole span of PreparedBlock and return one FontPositions per block. It keeps an unordered_map from const Font* to optional index and does the index lookup only on the first try_emplace of a face. A face the file doesn't embed gets cached as nullopt, so it's looked up once too. The result per block must be exactly what the old per-shaper call produced. The header declaration and the drawer's member initializer change to match. Tests should check that blocks sharing faces get identical positions and that unembedded faces stay nullopt.